The page drawing vocabulary (strokes, inks, dash patterns, shapes, labels, SVG output) currently lives inside the radar plot code, so anything else that wants to draw a page has to depend on the whole plot. It should become its own layer that the plot uses rather than owns. The style constants for the sheet (mark sizes, spacing and the stroke of each kind of line) must keep working unchanged against it, so the rendered pages look exactly as they do today: same colours, widths and dash patterns.

This style header sits in echo_track::plot and pulls its drawing types from plot/page.hpp. It defines the stroke for each kind of line on the sheet as constexpr values written with bare Stroke, Ink and Dash: the relative track and run, own and true runs, position, CPA line and circle, manoeuvre, own ship, radials, range rings, the outer ring and the run circle. Those bare names resolve only because the types currently live in the same namespace as the header.

The drawing types are moving into a separate echo_track::page namespace behind page/drawing.hpp, alongside the SVG writer, label placer and compass pieces. Once that happens, the unqualified names here stop resolving, so the header has to include the new drawing header and name the types by where they now live.

I could bring the names back into plot with using-declarations, and the other plot sources probably get them through a plot/page_terms.hpp header. But a using in a widely included header quietly widens plot's namespace for every includer, and pulling in page_terms here would tie a constants header to more than it needs. So I will write page::Stroke, page::Ink and page::Dash explicitly. The lines get longer, but it is clear what comes from the page layer, and the header depends only on page/drawing.hpp. The plain double constants (kCrowded, kSmallestRunCircle, kNewRelativeRunWidth, kTangentWidth, kCourseWidth and the rest) need no change.

The values must not move. Each stroke keeps its ink, width and dash exactly, for example 1.8 solid in the relative-track ink for the relative run, 1.2 dashed in the CPA ink for the CPA circle, and 0.4 dotted grid for radials. These are constexpr, so page::Stroke must stay a literal aggregate with ink, width and dash in that order. If the moved type gains a constructor or reorders its fields, these initialisers break or silently mean something else. I need to check that, and check that every Ink enumerator used here (RelativeTrack, OwnShip, ShipB, Cpa, Manoeuvre, Grid) still exists under page::Ink. Every other file that included plot/page.hpp also needs its include and names updated. That includes code using the target ink table, which now lives under page.

For tests, the behaviour to pin down is that output is unchanged. A rendered SVG of a known scenario should carry the same stroke colours, stroke-width values and dash arrays as before. The new writer emits "6 4" for dashed and "0 2.6" with round caps for dotted, so the CPA circle should come out dashed and the radials and run circle dotted. A compile-time check on a few of these constants' fields would also catch any accidental reordering of the aggregate.